The demo database tests only check that the document and phone indexes, and on PostgreSQL the nome and apelido trigram indexes, exist on the party table. The selector now has a search by meaning: it finds names typed without accents or in another order, and phones typed as bare digits. Its indexes are not checked, and the check of the search plan uses a hand-written query, not the one the selector actually runs. Administrators of existing company databases also need a way to get the statements that make these indexes on their own party tables, along with tests that cover both.

Today IndexesOfTheSearches lists the party table's indexes. On SQLite it reads sqlite_master with type = 'index'. On PostgreSQL it reads pg_indexes. It expects clifor_docto and clifor_fone, and on PostgreSQL also the nome and apelido trigram indexes. It then turns off seqscan and explains a literal query of the form cf_%1 like '%SILVA%'. That literal copies what the selector runs. If the search query changes, the explain can still pass while the real query no longer uses the index.

The search by meaning adds more objects. Both engines get folded document and phone indexes. PostgreSQL gets folded nome and apelido trigram indexes. SQLite uses a word index instead of trigrams: clifor_search, probably a full-text table, plus a clifor_search_id mapping and insert, delete and update triggers. Those are tables and triggers, not indexes, so type = 'index' would miss them. I'll widen the SQLite query to every entry whose tbl_name is like 'clifor%'. That catches clifor_search's own tables and the triggers on clifor. I'll also print the missing name in the failure message so one failing assertion is readable.

On SQLite there is no trigram plan to check. The thing worth pinning is that the word index holds every party. Comparing the count of clifor_search with the count of clifor is cheap and catches a fill that stopped partway.

On PostgreSQL I'll stop hand-writing the explained SQL. I'll call brelux::searchQuery for kModoNome and kModoApelido with "silva", the clifor table and the PostgreSQL dialect. Then I'll explain query.bound with query.parameters. That way the test follows whatever the selector really sends, including bound parameters, and still expects the matching trigram index in the plan. This needs the SearchQuery header.

The demo tool gains a --search-indexes sqlite|postgresql form that prints the statements for a company's existing table. A unit test there would only check text. What matters is that the statements work on a table another program made and filled, and that the triggers keep later rows indexed. So the new test builds a bare SQLite clifor in a temporary folder with only the five columns the index needs. It inserts JOSÉ DA SILVA, runs the program, and splits its output on ";\n". It requires at least five statements and executes them all. Then it inserts CONCEIÇÃO ARAÚJO afterwards. A full-text query for "silva" OR "araujo" on cf_nome, joined through clifor_search_id, must return codes 1 and 2. That shows both the initial fill and the insert trigger, with the accented name matched by its unaccented form.

For PostgreSQL I can't rely on a server here, so I only check the printed text. It must start with the pg_trgm extension statement and contain exactly four CREATE INDEX statements: two folded trigram indexes, the folded docto and the phone tail. Edge cases: the program's exit code must be 0 before its SQLite output is used, and a 60-second wait covers slow starts. The statement split assumes the tool ends each statement with ";\n". Trigger bodies hold inner semicolons, so the tool has to print them without a newline right after those semicolons. I'll check that against SearchIndexes.